The check for whether a folder tree holds at least one real folder besides the default entry exists only privately inside the archive-run source. Other code needs the same answer, so it should be reachable from outside that file, with identical behaviour.

Today mindestens_zwei_knoten sits in the anonymous namespace of this file. It returns true when there is more than one top-level node, or exactly one top-level node that has children. Because of its internal linkage, no other translation unit can call it. Copying the logic elsewhere would let the two versions drift apart. So I take it out of the anonymous namespace and define it at file scope next to loesche_archive. I also add a declaration to the header beside loesche_archive, with a comment saying it tests for a folder besides the default entry.

The body stays exactly the same, including the empty-tree case, which returns false. Existing callers in this file keep compiling, since the header declaration now covers them. Tests should cover an empty tree, a single entry without children (false), a single entry with a child (true), and two top-level nodes (true).